Start-up should stop loading the font configuration on a separate thread. If the background session-bus connection fails, for example for lack of memory, it must not take the whole application down. The window should still come up and connect to the bus normally.

Today, main() calls loadFontConfigurationAhead before QApplication. That runs FcInit on its own thread, and main() only joins it after QApplication is constructed. Qt's font database probably reaches fontconfig during that same window, so the two threads likely overlap on the process's current configuration. I'd rather drop the warm-up entirely than add locking around a library call we don't own. So the function, its fontconfig include, its call and join in main(), and the font-resolution test all go. The comment in main() becomes about the session bus only.

connectSessionBusAhead is noexcept and runs QDBusConnection::sessionBus() on a std::jthread. An exception escaping that lambda, such as bad_alloc, would terminate the process. Catching everything inside the lambda is enough, because the bridge connects by itself later anyway. The remaining test still checks that no bus connection begins before QApplication exists.